Filing a newly seen session folder under a project stalls the UI. Before git answers, the store guesses the project from a record of the same folder or, failing that, by reading the repository's files on the main thread. On a slow disk or a network mount that read holds everything up. The session should appear at once under a guess that reads no folder at all. The files' answer should then arrive off the main thread and move the session, and git's later answer should still settle where it belongs.

Today `guessedLocation` first looks for a stored record with the same cwd whose `repoRoot` names a known repo. If there is none, it falls back to `Git::locateFromFiles(folder)` on the main thread. `locateLater` then asks `folderLocator_` for git's answer and calls `takeLocation` to move the record from the guess. The files read is the only part that touches the folder on the main thread, and it is what has to go. The header now says the store never touches a session's or project's folder, and `FolderProbe` does.

I split the guess in two. `recordedLocation` returns the record-based answer as an optional. `placeholderLocation` uses that when it exists. Otherwise it picks the longest known repo root that equals the folder or contains it, with a '/' right after the root so that "/a/bc" is not filed under "/a/b". Failing that, it uses the folder itself, named by its last path component, with label "main". None of this reads the disk. I could instead have kept the files read and only moved it behind git, but git may wait on another folder up to its time limit. So `FolderLocator::locate` takes a second answer that the probe fills beside git, not after it.

`locateLater` gains `filesFirst`. The tricky part is that two answers may move the same record. Each move has to start from where the record currently sits, and the "guess added a project" flag has to follow along. I keep both in a shared `Filed` struct. The files' answer moves from the current location and then becomes the new starting point. Its added flag is the old one if the root is unchanged, else whether that root was unknown before the move. Git's answer sets `gitAnswered` first, so a files' answer that arrives late does nothing, because git is authoritative. Callers of the old `guessedLocation`, probably `SessionHostLink::adopt` among them, must switch to `placeholderLocation`. They probably pass `filesFirst` only when the guess did not come from a record. The declarations in the store's header change to match.

Tests should pin down several things:
- the placeholder picks the longest containing root, rejects a sibling sharing a prefix, and accepts an exact root match
- a files' answer moves the record, and git then moves it from there rather than from the placeholder
- a files' answer arriving after git's changes nothing
- the added-project flag stays correct across both moves
- nothing touches the folder on the main thread while filing